The CFX publisher sends every message as raw JSON. That spends broker bandwidth, and it lets the outbox's size bound fill faster than it needs to. Messages should be able to go out gzip-compressed, with gzip on by default, a level the user can pick, or off. The outbox has to queue each body exactly as it will be sent, and outboxes from earlier versions must keep working.

The outbox today keeps each queued message as OutboxMessage::text, which is the envelope's JSON, bound as SQLite text into the body column. A resend reuses that text, so the UniqueID stays the same. Once bodies can be compressed, I want the outbox to store the bytes the broker will actually receive. Then a resend is byte-identical and the size bound counts what goes on the wire, rather than the JSON before compression. So text becomes "the body as sent", and a gzip flag sits beside it. I won't store JSON and compress it again on every send. Doing that would waste work on each retry, and the bound would be measuring the wrong bytes.

In the table, compressed bodies get bound as a blob in the existing body column. SQLite keeps a blob as it is, so I don't need to rebuild the table. A new encoding column records "gzip" or an empty string. Outboxes from earlier versions don't have that column, so Open needs an AddEncodingColumn step. It checks pragma_table_info and runs ALTER TABLE … DEFAULT '' only when the column is missing, which means old rows read back as raw JSON. The insert and select statements need the new column, and Next has to read body as bytes when encoding is gzip. Tests should cover an upgraded old outbox, a gzip round trip through the broker (probably read back by content-encoding), and gzip switched off.